The test cabinets built by the LZX test support code write every data block with a zero checksum. Tests therefore cannot reach a decoder that checks block checksums with a valid cabinet. Synthetic cabinets should carry correct per-block checksums, like real ones.

Today buildCabinet writes each CFDATA header as a zero checksum, then the 16-bit compressed size, then the uncompressed size, then the data. A zero means "no checksum", so any checksum check in the engine never runs on these fixtures. I want a real value. The cabinet rule checksums the block data first and then folds in the four bytes holding the two sizes, seeded by the data result. I'll use the engine's own cabChecksum for this, through the cab/engine.h header, rather than write a second copy in the tests. A copy could drift from the engine and hide a bug in both.

I build the two sizes into a small buffer first, so the same bytes are checksummed and then appended after the checksum. A zero-length block still works, since the data sum is just the seed. The header comment should say the builder now writes checksums. A test should check that the engine accepts these cabinets and rejects one with a flipped data byte.